On a fresh account set, the import window leaves the class box empty for product, partner and employee imports. The user has to pick the only class that exists before rows can be imported. When the tree holds exactly one class, the box should be filled with that class so imports work straight away.

In the ImportWindow constructor, every field whose source is Column or Class gets its edit text cleared. For a Class field that always leaves an empty box, even when the class tree has only the default class that a new account set starts with. The record dialogs now start new records in the tree's only class, through ClassTreeService::soleClassReference, and the import window should behave the same way. The import kind maps to a tree: Products to Product, Partners to Partner, and everything else to Employee. After clearing the box I set its text to the sole reference. That value is empty when the tree holds zero classes or two or more, so those cases keep the blank box.

I don't reuse RecordDialog::startingClass, because that is a member of the dialog hierarchy and there is no list tree here. The database query can fail, so I wrap the call in guarded with m_messenger, the same pattern the bill dialogs use. RecordDialog::startingClass instead swallows the exception. A test should pin down that a one-class set fills the box and that adding a second class leaves it empty.